Patterns that PCRE2 would read differently are run on our own backtracking matcher, and a runaway pattern there takes much longer to give up than the same kind of pattern on PCRE2. A single slow search can therefore stall far past what users expect. A runaway pattern should fail in about the same time on either engine. The random-pattern comparison against node should also be able to report which construct sent each pattern to the backtracking matcher. Separately, greedy unbounded repeats with a minimum above one must not take the run-scan shortcut meant for a single class or repeats of it.

Today, when `EcmaPatternTranslator::translate` reports a non-empty `exactConstruct`, the constructor builds an `EcmaBacktrackMatcher` and gives it `kMatchLimit`, the same 10,000,000 budget that PCRE2 gets per start position. One step of our matcher costs several of PCRE2's, so the same count lets it run far longer before it stops with a limit error. I want a separate budget, `kExactStepLimit` at 3,000,000, sized to end after roughly the time PCRE2 needs to hit its limit. Scaling `kMatchLimit` down by a factor would hide the intent. A named constant whose comment says why it is smaller is clearer, and it can be tuned on its own. The PCRE2 limit itself stays as it is.

I also want to see which construct sent a pattern to the backtracking matcher. The translator already returns that string, so I keep it in `Impl` as `exactConstruct` and expose it through a public accessor that returns an empty string when PCRE2 runs the pattern. The random-pattern test can then count routed cases per construct and print the counts. A benchmark should time something like `(a|a)+$` against thirty 'a's followed by a 'b', alongside a variant with a lookbehind, which probably forces the backtracking matcher. That shows whether the two engines now fail in comparable time.

While here, the run-scan shortcut accepts any greedy unbounded quantifier whose `min >= 1`. That scan finds runs of the class and does not look at the minimum, so `[a-z]{2,}` would probably also match single characters. I narrow the test to `min == 1`, which is the `+` case the comment describes. Larger minimums fall through to the normal translation path. A test should pin that `x{2,}` does not match a lone `x`, while `[a-z]+` still takes the fast path.